The boar's screens today offer only his card, progeny test, status and movement history. They lack his pedigree, a shared header for tabs that list rows, and any way to view or record his veterinary actions. The sow's screens already offer these, so the boar's screens should match.

This header in the herd::BoarViews namespace exposes queries keyed by BoarKey: card, progenyTest, status (last action and housing with names) and movements (history with kod_akcie, datum_akcie, nazov, nazov_ukonu and farma_pohybu). Nothing returns his pedigree, nothing returns the header (line and its name, register, birth, ear number, import, breed) on its own, and nothing reads or writes his veterinary entries, which are the '14' rows of tkanhist. I plan a pedigree query that takes jedinec and six ancestors from his tree row, laid out as the sow's pedigree shows them, so the same widget can render both. I also plan a header-only query for tabs that show rows beneath it, and I will note on status that it carries the header too.

For veterinary care I plan a read query, veterinary, that returns datum_akcie with the action's number and name in date order. I plan a writer, reportVeterinary(key, ukon, day), that takes a QDate, so this header needs to include QDate. The writer probably reports failures through common/Notice, the way other writers do, but I still need to confirm that. The write has to store the '14' code so that veterinary and movements both pick up the new entry. Tests should check that a recorded action shows up in veterinary in date order, and that a boar with an incomplete tree row still returns a pedigree row with empty ancestors rather than no row at all.